The screenshot suite covers the main window in each of its views but not the new Configure Chemistry dialog. That dialog lays out its page differently for nutrient (nitrate), pH and generic chemistries. We want an opt-in screenshot test that saves one image of each layout into the usual screenshot directory. This lets reviewers and documentation see all three pages without hand-configuring a sensor for each chemistry.

The file already holds a disabled screenshot test, DISABLED_MainWindowInEachView. It calls test_support::ensure_application, installs ScriptedPrompts, takes the output directory from QUELMAR_SCREENSHOT_DIR (falling back to "screenshots"), and writes images with pump_events and save_shot. I want the chemistry dialog to follow the same pattern so it runs only when invoked explicitly and drops its images next to the others.

The dialog picks its page layout from the chemistry type in the sensor's read_chemistry_config record. The main window's new "C&hemistry..." item does open the dialog, but only modally, so screenshotting through the menu would need a timer callback like the shell test uses. Constructing config::ChemistryDialog directly is simpler. I give it a link::SensorLink opened on a VirtualSensor's path and a fresh ChemistryBuffers. For each chemistry (nitrate, ph, generic) I take the sensor's current record, overwrite byte 1 with the type, and store it back with set_record. Editing the existing bytes rather than encoding a new record keeps every other field at whatever the virtual sensor seeds. That seeding probably now lives in its feature handlers, since the constructor no longer sets the record.

The edge case that matters is a dialog that fails to load. A screenshot of a broken dialog would be misleading, so I assert opened() before showing it. I also assert that the link opens and that the output directory can be created. Each image gets a distinct name: chemistry_nutrient, chemistry_ph and chemistry_generic. The link is closed once all three are saved. I need the includes for the dialog, the sensor link and the protocol commands.